The command-line tool leans on Qt's own command-line parser, elapsed-timer and JSON document classes. That forces an odd workaround: any argument that looks like a negative number has to be marked with a hidden character so the parser takes it as a value, and that mark must be stripped again whenever a value is read. We want the CLI's parsing, timing and JSON output to go through the project's own small helpers instead. The command-line behaviour and the output should stay as they are.

Right now Cli owns a QCommandLineParser. Because that parser would take a value like -5 for an option, a kShield character (0x1) is put in front of such arguments, and Cli::value strips it off again. The timer is a QElapsedTimer, and the constructor has to start it explicitly. printJson serialises a QJsonObject through QJsonDocument's compact form. The port-list code also reaches into c.parser.values(QStringLiteral("port")), so it depends on the Qt parser's API.

My plan is to switch to the cliutil helpers: CommandLine for parsing, ElapsedTimer, and the json Object/Value types with compact(). The parser member stays public, but its type changes. isSet now forwards the const char* name directly. value converts the std::string it gets back and no longer strips the shield, so kShield can go. I also add a values() accessor that returns a QStringList, and switch the port list over to it, so callers stop reaching into the parser. The constructor body becomes empty, so cliutil::ElapsedTimer probably starts itself when it is constructed; I'll check that. Many commands still build QJsonObject. Rather than convert them all now, I keep a QJsonObject overload of printJson. It converts through a recursive fromQt and gives the same text. Whole numbers stay integers; they print without a fraction either way.

Several edge cases need a look. Repeated --port options must keep their order. Negative-number values must still parse without the shield, which depends on how CommandLine handles them. Key order in the converted objects may differ from QJsonDocument's sorted output. A test should cover a negative option value, a repeated --port, elapsed time that never comes out negative, and that an integer, a double and a nested object in the compact JSON print the same as before.